Each extension type source file defines its own copies of the FASTCALL and NOARGS method-table helpers, and each type spells out its doc/signature string twice. The duplicates can drift apart. I want one definition of each helper and one source for each type's docstring, with Python-visible behaviour unchanged.

Right now this file, the graph engine file and the metadata engine file each define FASTCALL and NOARGS identically. Each one casts through void (*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS or METH_NOARGS. Each type also lists a Py_tp_doc slot holding the same text it already passes to make_heap_type, here "PyMmapStore(path, initial_size)\n--\n\n". Because the doc travels as an argument, the slot is probably redundant, or it competes with whatever make_heap_type sets. I still need to check how make_heap_type uses that argument before dropping the slot.

The method tables still use FASTCALL and NOARGS, so the macros have to come from a shared header that all three files already include. The one declaring make_heap_type is the likely place, and I need to confirm it defines them exactly as before. Any other file with its own copies would then clash, so I should search for them. A test should check that inspect.signature(PyMmapStore) and the other constructors still parse from __text_signature__. It should also check that __doc__ is intact, and that append_dummy_node and the fastcall methods still dispatch correctly.